Vuz's main window forgets where the user left it. Each start, it reads its position, size and maximised state from the user's settings store, but closing the window writes nothing back. The placement the user chooses should be saved when the window closes and restored at the next start, in the same keys that are read.

Today the header declares kSettingsOrganisation as Vuz's own literal, "VB and VBA Program Settings". OpenUserSettings builds its QSettings from that literal, using INI format in Qt's test mode and native format otherwise. FrmMain::closeEvent only says nothing is saved. Kelvrin needs the same store and the same placement handling, so I am moving the store opening, the placement load and store, and the organisation name into the shared WindowPlacement header. Vuz's kSettingsOrganisation becomes an alias of common::gui::kUserSettingsOrganisation, so both programs name one registry key. A second copy of the literal could drift from the first.

In closeEvent I store only when the window is visible. A window that was never shown, for example with a schema on the command line or after a cancelled scan, has no placement chosen by the user. The header comment should say that the write happens on close and uses the keys the start reads. Tests need to pin three things. On close, Startup/Left, Top, Width, Height and WindowState hold the outer frame in layout units. The next start reproduces that frame. A maximised close reopens maximised with the normal placement kept underneath.